Pages can't yet use events or channels properly. The "event" core plugin only injects its script, so nothing tracks which page listens to which event. The "channel" plugin has no commands, so a page can't drain queued channel data. Messages a page posts to the host, as opposed to those sent through the IPC scheme, are ignored. There is also no host-side way to send an event to listeners, and a window close request never gives listening pages a say. I want pages able to listen for and receive events, including close-requested and destroyed notices for their window, and to pull channel data.

Right now Application::build registers every core plugin as a PluginWithoutCommands. For "event" that means only event_plugin_script() is injected. The channel plugin is registered the same way, and a ChannelDataQueue is handed to m_state but nothing else keeps it. On the web side, web_view_setup wires the IPC scheme to answer_ipc_request and the shell scheme to asset serving. No handler is installed for messages a page posts. In start, the WindowManager only gets the last-window callback. Its close guard stays at whatever default it has, and no one hears about individual windows being destroyed.

The missing piece is shared state tying listeners to web views. I plan to create one ListenerTable as a shared_ptr, because both the EventPlugin (which records listen and unlisten from pages) and an EventEmitter (which delivers events) need it. Both also need a way to turn a label into a live web view. I'll pass them a WebViewLookup lambda over a new web_view_handle(label), which goes through find_web_view and returns the host's handle or null. The lambda captures the raw Application pointer. That's fine because the plugins and emitter are owned by the Application and don't outlive it. The channel queue becomes its own member so that the ChannelPlugin and the posted-message path share the exact instance that state management holds. Duplicating it would split the data.

Posted messages get a PostedMessageHandler. Its dispatch callback forwards into m_dispatcher with the web view, the request and a responder. It also gets the channel queue and a main-thread runner. I'll use glib_main_thread_runner() so replies land on the GLib main thread, which is the same concern the scheme-answer code has when it finishes requests there. The ipc_message hook resolves the WebKitWebView through WebViewHost::from and drops the message if no host matches. That covers messages that arrive while a view is being torn down.

For windows, I install a close guard and a destroy listener. The close guard checks whether any listener targets "shell://close-requested" on that window. It records the answer before emitting, so a page that unlistens during delivery can't change the outcome. It then always emits the event and returns whether closing may proceed: if a page is listening, the page decides and may close the window itself. On destroy, I emit "shell://destroyed" to the window and then have the table forget the web view, so no stale entries remain. The WindowManager calls the listener before erasing the window, so the emitted event can still reach it through the lookup. Emit results are discarded in both hooks, because a failed delivery should not block closing or teardown. I'll also expose a public emit so host code can send arbitrary events through the same emitter.

Header work goes with this: forward declarations, the nlohmann/json include for the emit signature, and the new members. Member order matters for destruction. The posted-message handler and emitter are declared after the dispatcher and plugins, and the handler's callback reaches the dispatcher through self, so the order must keep that valid.

Tests should pin down a few behaviours. A window with no close-requested listener still closes. One with a listener stays open but its page still receives the event. Destroyed reaches the window's own listeners, and its listeners are gone afterwards. A posted message is dispatched like a scheme request, with the reply arriving on the main thread. Channel data queued by the host can be drained through the channel plugin.